Disks that use a GUID partition table do not get their partitions listed. The walk only reads MBR-style tables, so a GPT disk either shows nothing or just the protective entry. GPT disks should be detected and their partitions listed. If the primary header is unusable and the backup is used, the user should be told which sector it came from, so they know the primary is damaged.

Right now WalkPartitionTables goes through kTableSectorsToTry. For each sector it calls ReadPartitionTables and returns true as soon as list.partitionCount is non-zero. Nothing looks for a protective MBR entry, so GPT layouts are never read. My plan is to read sector 0 first. If HasProtectiveEntry finds the protective entry, I try ReadGpt against DriveSectorCount and fill the list with ListGptPartitions. If that leaves the list empty, or no GPT is found, I drop back to the existing MBR loop. That fallback matters because a stale protective entry or a damaged GPT should not hide a good MBR. A bare bool can't carry the extra facts, so the walk returns a small struct. It holds listed, whether a GPT was found, and the backup header sector when GptSource::Backup was used. A helper builds the note text from core::msg::kGptBackupUsedPrefix plus that sector.

Callers need updating. The existing tests switch to checking .listed. GPT allows more entries than MBR, so SelectPartition now caps the count at kMaxGptPartitions. Partitions with no known file system should show the record's typeName. Whoever prints the backup note still needs a look. Tests should cover these cases. A GPT image lists its partitions. An image with a corrupted primary header reports the backup sector. A protective MBR with an empty or invalid GPT still falls back to the MBR walk.